The workbench has three gaps. A server typed by hand into the login box, such as "127.0.0.1,PORT", is forgotten: the next start preselects "(local)" or a listed server, so the user must type it again. A server that stops answering freezes the window, because catalogue reads and database switches wait indefinitely. Instead they should fail after a bounded wait with a Russian message, and QueryTimeout in [Connection] should set that wait. Scripts should also run without blocking the window. Once the server recovers, the workbench should work again without a restart.

Today the connect tests run a script by triggering ExecuteAction and then read the log, the result grid or the current database straight away. That only works if execution finishes inside the trigger. Once a run happens off the window thread, probably on a worker that borrows the connection (the facade now refuses a driver change while the connection is lent), those checks would race the run. Each of the three execution tests therefore needs to wait for the run to end before looking, and it should fail, not hang, if the run never ends. I want a WaitForExecution helper that reports success, and its implementation still needs a look.

The stall comes from the data layer. The login timeout is passed when the connection opens, but nothing bounds a query. A server that accepts the socket and then goes silent keeps a catalogue read waiting forever, and the window waits with it. The fix is a per-query limit read from QueryTimeout in [Connection], with a default when the value is missing, not a number, or negative. A timeout becomes a distinct exception whose Russian text either names the login wait or points the user at that setting. LoadTables can simply throw it. The database combo, however, switches from a signal handler, where an exception has nowhere useful to go, so that failure has to go through the UI error display. To capture it, the test swaps in its own display through SetErrorDisplay.

The stall test stops the test server with SIGSTOP via suspend. It sets QueryTimeout to 1 and the login timeout to 2, and then checks three things. LoadTables throws EQueryTimeout. Switching the combo to master reports exactly one error, "Сервер не ответил на подключение за 2 с.". That text is the login message, which tells me the switch reopens the connection and times out during login rather than during a query. After resume, switching back to Shop adds no error, the facade names Shop again, and LoadTables fills the tables. A QVERIFY failure returns early, so a small guard object resumes the server and restores the previous error display in its destructor. Without it, one failure would leave the server stopped for every later test. The elapsed time is logged with qInfo instead of asserted, because a hard bound would be fragile on slow machines.

For the typed server, the login dialog presumably already has the text, and it only needs to be saved and offered again. I plan to store it under TypedServerName in the settings file. On the next start that name is added to the server choices and preselected, even though no discovery ever lists it. The test needs two fixtures sharing one temporary app-data directory. It also needs a way to read the settings file path and to tear the first workbench down so its settings are written. Whether WorkbenchFixture already accepts a directory and offers SettingsFile and TearDown still needs a look.

The typed-server test first checks that the first start showed "(local)", to prove the name was not already preselected. After teardown it reads TypedServerName from disk and expects the data source. Then it cancels the second login and expects the user sa and the typed server as the choice.

Alongside this, the facade gains SetLoginTimeout and the timeout exception, and script splitting at GO lines comes in with the worker run. Those have their own tests in the script execution and CLI suites. Here I only need the new includes for the settings manager, the UI error hook and QElapsedTimer.